The Do-detection dialog and the voice-recognition settings dialog each carry their own copy of the same plumbing. Both hold the test bench, the window-message poster, the frame's player lookup and the message box captioned "キルネ". Both stop the bench on destruction, refuse the close box and Escape while a recording or test note runs, and enable OK, Cancel and Rec only while idle. Any fix to this shared behaviour now has to be made twice and can drift between the two dialogs. I want one shared implementation, with each dialog keeping only what is its own and behaving to users exactly as before.

Today CDoDetectDlg and CVoiceRecogDlg both derive from QDialog and VoiceDialogHost. Each declares the same members: services_, poster_, bench_ and the ok_, cancel_ and rec_ buttons. Each also defines the same functions. IsBufferReady and Bench pass straight through to the bench. GetPlayer calls services_.player when it is set. ShowMessage opens a message box with the "キルネ" caption. reject returns early unless bench_->IsIdle(). enableButtons sets the three buttons' enabled state from IsIdle. The destructor calls bench_->Stop(). Both constructors also set the object name to the dialog id, set the window title, take a poster for this, and build a VoiceTestBench from the profile and ReadVoiceParams. Only the id (377 or 124) and the title differ.

I'll pull all of that into an abstract base, CVoiceDialogBase, derived from QDialog and VoiceDialogHost. Its constructor is protected and takes parent, services, the numeric id and the title, and its destructor stops the bench. The shared members become protected, so the subclasses can still assign ok_, cancel_ and rec_ when they lay out their buttons, and can still use bench_ and services_ directly. That keeps the subclass bodies almost unchanged. Each dialog keeps its own accept, event, paint and mouse handling. The recognition dialog also keeps its session, picker and its cancel(), which asks before discarding.

I could instead move the shared parts into a helper object that each dialog owns. Reject and the VoiceDialogHost overrides must live on the widget itself, though, so a helper would leave the forwarding duplicated. A base class removes it outright.

A few details need care. The object name was a string literal, and now it comes from an int, so it must still come out as "377" and "124". The tests find widgets by name and probably find the dialogs the same way. The bench is built in the base constructor before either subclass has made its buttons. Nothing in the bench's construction should call enableButtons, but I'll check that no callback can reach the null ok_, cancel_ or rec_ before the subclass sets them. The destructor order also changes. The base now stops the bench after the subclass members are destroyed. For the recognition dialog that means session_ goes before the bench is stopped. The session's setter captures this and touches bench_, which still exists at that point. I should still confirm that nothing the session or the bench runs can fire during that window. Do-detection's private record() was a one-liner, so I'll inline it into the Rec lambda.

CVoiceRecogDlg's own cancel() still ends in QDialog::reject(), and that bypass stays as it is. The override of reject now sits in the base and keeps the same idle check. The two constructors need rewriting to delegate to the base, and the duplicated definitions of the destructors, GetPlayer, ShowMessage, reject and enableButtons go away.

The existing dialog tests should pin this down unchanged. Escape must still be refused while a recording or a test note runs. OK, Cancel and Rec must be disabled during a run and enabled again afterwards. Both dialogs must still be findable by their numeric names and show the same titles. While I'm there, the test fixture's duplicated rig and its INI reader can move into shared test support, so a recognition-dialog test can reuse them.